Inserting at the front of this container is the common case, and it already has a fast path when there is spare room at the head. The rest of the insert logic (shifting elements and growing the buffer) sits in the same function body, though, which makes that cheap path heavier than it needs to be. Keep insert's results exactly the same, but keep the front-insertion path small.

Right now `insert` does everything inline. When `index == 0 && head_ > 0` it writes into `buf_[--head_]`, bumps `size_` and returns. Otherwise it shifts whichever side is shorter. If `index * 2 < size_`, it calls `MakeRoom(true)` when `head_ == 0`, moves the first `index` items down one slot and decrements `head_`. If not, it calls `MakeRoom(false)` when the tail is full and moves the rest up one slot with `std::move_backward`. Both branches then increment `size_` and store the value at `head_ + index`. Because all of that shifting and regrowth lives in the same body, the compiler sees one large function for what is usually a two-statement operation. I'd rather separate the fast path structurally than rely on a branch hint.

I'll move the general path unchanged into a private helper that takes the value by value, and have `insert` call it from an else branch. That probably costs one extra move of `T` on the slow path, which is acceptable. The logic must stay identical.

Tests should pin down:
- front insert with head room, and front insert with `head_ == 0`, which now goes through the helper and `MakeRoom(true)` with no shift;
- inserts just before and just after the midpoint;
- append at `index == size_`, where nothing is moved;
- inserts that force `MakeRoom` on either side.

Each should check the resulting element order and size.